Writing the model out is slow when there are many elements. Each element's entry looks up element labels one at a time, just when they are needed, so the writer keeps waiting on those lookups. Saving large models should be faster, and the written output must stay the same.

Right now WriteModel builds the elements array with JsonOut::Generated. The array is in the given order, and each entry comes from WriteElementMembers with refs. Naming an element goes through the label lookup in refs, probably RefOf, and that fetch happens only at the moment the label is needed. Over thousands of elements those stalls add up. The ref object already owns a labels cache, so I give it a Prefetch that forwards to labels.Prefetch. In the generator, before writing element i, I ask for the label of the element a fixed distance ahead, with the distance as a named constant of 8. Prefetching everything up front would also work, but it throws away the streaming shape of Generated and can evict entries before they are used. A short window ahead avoids both problems.

The guard has to keep i + LookAhead under inOrder.size() so the last few elements prefetch nothing and never index past the end. Prefetch has to be advisory only, so the output bytes must not change. A test should confirm that a written model is identical to before, including models with fewer elements than the window. Whether the labels' Prefetch is cheap for an element that is already cached still needs a look. The same pass also tightens number formatting, which the number-table tests cover, and reserves point arrays.